When loading .npy/.npz data fails to allocate, users get a bare MemoryError with no message (or a generic "out of memory"), so they cannot tell which array or archive member was too large. Allocation failures should say what could not be allocated and how many elements it had.

Today `io::to_error` maps any `IoError` of kind Memory to a plain `memory_error()` and throws away its text. `array_for_shape` just returns whatever `Array::empty` gives back. So a failed allocation for a header's shape, or for an npz member, reaches Python as a MemoryError without context. I want `to_error` to produce a MemoryError carrying the failure's text alone. The `prefix` stays out of it, since prefixes like the ValueError ones describe format problems, not allocation. `array_for_shape` should then report "Unable to allocate an array of <count> elements". Count has to be the real element count: a zero length makes it 0, even though the overflow check still skips zeros when forming the product.

The header comments in this file need to describe both behaviours, because callers depend on the message contract. Tests should check the exact MemoryError text for an oversized shape. They should also check that a shape containing a zero reports 0 elements, and that an npz member refused for size names the member.